Several model sources in the quarvessin code do not follow one consistent layout. Some put project headers in a separate block after the standard headers, others group them with the file's own header. Some lines run past the column width the rest of the code keeps to. One expression breaks before a binary operator where the code elsewhere breaks after it. The files should be brought into line with the project's formatting style, with no change in behaviour, so that later reformatting produces no noise in reviews.

Right now this file includes its own header, then cmath and ostream, then a separate block holding NaClTriplePoint.h. The sibling sources for the sublimation curve, halite melting and the VL liquid branch split things the same way. The two refusal messages in VLH_TemperatureFromP start the stream chain on the same line as the `*messages` receiver, which probably pushes the first string literal past the column limit. The tQuadratic constant in the liquid-branch file carries a trailing comment that makes its line too long. In HaliteMelting::LiquidVolumeSlope, the return expression breaks before the minus. All of this is layout that the formatter would produce differently, most likely under the project's clang-format settings.

I'd rather apply the formatter's output across all of these files at once than hand-edit one file at a time, so the result matches what a tool run gives. The quarvessin/model headers go into a single sorted angle-bracket block alongside the file's own header. The standard headers come next. Quoted local includes such as model/LiquidNaClVolume.h keep their own group. For the long stream expressions, I put `*messages` on its own line so each `<<` segment fits. In the formula, the operator moves to the end of the line.

Nothing semantic changes. The message text, the pressure comparisons against pMax, pLowestLowSide and NaClTriplePoint::Ptriple, and the returned refused value all stay as they are. I should still check that the reordered includes don't expose a header that relied on something included earlier. Existing tests are enough. A formatter check in CI would keep this from drifting again.